The time trial results panel and the track info panel show record holders badly. Each best time starts four letters after the name, so a long name runs into it, and the six best times plus the line under them do not fit the plain dark panel. Each holder's icon also shows the car the matching driver has in this race, not the car the record was set with. The time trial results should use the points panel's layout, with times right-aligned and room for every row. Each icon should show the record's car in that driver's colours, and nothing when no driver matches.

Today ShowRaceResults treats the single-car case differently. It calls DarkenPanel, sets left to PanelLeft() plus one cell, and starts y twelve cells above the middle. Each record row draws the name at left + 9c and the time at left + 13c. A name can be up to 13 characters, so anything longer than four letters overlaps the time. The multi-car branch already uses DarkenRect(18, 14) with left at W()/2 - 17c, which is the width the comments say box, icon, a 12-letter name and a value need side by side. So the time trial branch should use that same left, with a taller rect. I pick DarkenRect(18, 17) and move y up to sixteen cells above the middle, so the header lines, six rows three cells apart and the TR line all fit. The multi-car branch keeps its rect and its thirteen-cell offset, but that code moves below the time trial's early return.

For the time, I want it to end at a fixed column instead of starting at one. I measure the text with TextWidth and draw it at left + 33c minus that width, so every time ends in the same place whatever the name length. While I'm here, the rank variable was only ever passed to DrawPositionBox right after being set to r + 1, so DrawPositionBox can take r + 1 directly. The keys array only needs six entries, because the loop writes at most six.

The icon problem comes from Icon(left, y, DriverNamed(rec.name)), which draws viewRace.cars[car].definition. That is the car the matching driver brought to this race, not the one the record was driven with. TrackRecord already carries rec.car, and its name is already printed under the record on the track info panel. I want a helper that looks up the driver only for the colour slot and draws the stored car as the model. It returns early when DriverNamed gives a negative or out-of-range index, or when that slot has no definition. That way a holder with no matching driver gets no icon, and we never index cars with -1.

Drawing rec.car is riskier than drawing a loaded definition, because it comes straight from the track file and could hold junk. Before using it I check several things. The vertex count and triangle index count must both be positive. Each wheel radius must be at least 0 and below 10. Every vertex and normal up to min(vertexCount, kCarMaxVertices) must lie within 100 on each axis, and so must the wheel positions. If any check fails, I fall back to the driver's own definition so the row still gets an icon. I don't check triangle indices against the vertex count here. That is probably worth a look, since DrawCarIcon's own bounds handling decides whether a bad index matters.

Both call sites switch to the new helper: the record line in ShowTrackInfo and the rows in the time trial results. The plain Icon stays for the standings rows, which really do want the driver's current car.

A test should pin down a few things. With a valid stored car, the drawn icon should differ from the driver's own car. A record whose stored car has a zero vertex count, or a vertex far out of range, should give the same pixels as the driver's own car. A name that matches no driver should leave the icon area as the dark panel. In a time trial with six records and the TR line, nothing should be drawn outside the darkened rectangle. Finally, the times should end at the same column whether a name has one letter or thirteen.